With several carets, a host that sets the selection list before every key breaks per-caret typing behaviour. Even when it writes back exactly the ranges the last key left, every caret loses its previous result and its run of typing. Backspace right after an auto-inserted pair does not undo the pair, and a two-key trigger does not expand. Each caret should behave from key to key as a single caret would.

Today vx_set_selected_ranges always clears the held list. It resets the per-selection lists and the typing runs, then appends the new ranges and anchors. The ranges a host reads back after a key are exactly those the context already holds, so this throws away each selection's last edit, last selection and typing run. The typing handlers then see no prior action. I want to compare the incoming ranges with ctx->selections, requiring the same count and element-wise equality under vx_range_equal. Only a different list goes through the reset path. A held list still needs normalizing against the current text length, because the text may have changed since it was set. An empty list equals an empty held list, so that case just normalizes.

The per-selection entries only help if they are accurate. Deletion probably has to store each selection's result and shift the later entries too, and replace should restore last_typed_byte per selection so that a later caret's key does not leak into an earlier one. The fuzzer model needs the same keep-or-replace rule. Tests should type with host resets in between: "(" then Backspace, and a two-key trigger, at several carets. Each caret should end exactly as it would alone.